When the simulated phone is switched back to automatic operator selection (AT+COPS=0), it stays on whatever network was chosen manually. A real phone returns to its home network, the one whose code begins the IMSI, when a search finds it. Gammu's "setautonetworklogin" should visibly bring the phone home.

Today SelectOperator only records the new mode for mode 0. It sets status.operatorMode and keeps registration as it is, or makes it 1 if it was 0. The operator chosen earlier with a manual selection stays current. So a phone sent manually to Nordnetz (26201) with IMSI 262020… still shows Nordnetz after going automatic, and a Gammu scenario expecting "Suednetz" cannot pass.

I'll add a small helper that walks state.operators.found in order. It picks the first entry whose code the IMSI starts with, skips forbidden entries (state 3), and registers on it numerically through the existing Register, so the operator fields are set the same way as for a manual choice. If nothing matches, it does nothing and the phone stays where it is. I call it before the mode and registration fields are written, so the automatic mode still wins afterwards. Prefix matching is simple and may need a second look for operator codes of different lengths. The Gammu scenario needs its own manual setup, with that IMSI and both operators found, and should check that the screen then shows Suednetz.